Chroma motion compensation in the H.264 decoder interpolates Cb and Cr in two separate passes over the same block. Each pass has the same fractions, position and block size, so the horizontal work and the setup are done twice. Both planes should be interpolated together so the decoder's inter prediction gets faster. The output must stay bit-for-bit identical to interpolating each plane on its own.

Today predictInterSamples loops over the two chroma planes and calls interpolateChromaBlock once per plane. Each call does its own bounds check, falls back to fetch into a window when the block reaches past the picture, and runs chromaFast. The two planes share size, stride, integer position and fraction, so the work differs only in source pointers. I want one kernel that takes Cb and Cr together. It separates the bilinear filter into a horizontal sum per row, reused for the next output row, then a vertical blend. At width 8 it packs both planes' results into one register. At width 4 it puts Cb in lanes 0..3 and Cr in 4..7, so the lanes are used fully. Width 2 and non-SSE2 builds fall back to chromaPlain per plane. The intermediates stay below 2^15, so 16-bit lanes are fine. The caller becomes a paired function that checks bounds once against cb's dimensions, and does two fetches in the edge case.

The test must pin exact equality with chromaPlain per plane. It should cover all 64 xFrac/yFrac combinations and widths and heights 2, 4 and 8. It should include some trials with flat or extreme fills. Both outputs start prefilled, so a write outside the w×h block, including the 16-byte row padding, would show up. The source starts one byte in, with an odd stride of 37, so unaligned loads are covered too.